The logging tests handle the capture sink in several inconsistent ways. Some install a sink by hand and never remove it, some fixtures set and reset the global writer themselves, and a few tests drop the sink partway through to re-check the "no sink" path. The unreadable-file test for the comma-separated reader does this too. I want each test to run with one capturing sink for its whole duration and to check only its own behaviour, so the suite is shorter and does not depend on leftover global logger state.

Right now `UnreadableFileWarnsAfterEachOfThreeAttemptsThenFails` wraps its first half in a block with a `ScopedSink` set to level -2. Inside that block it expects `GetCommaSeperatedValues` on `kUnreadable` to fail with 48 and the "Failed to read complete list..." message, and it expects `values` to stay `{"kept"}`. It also expects exactly three records, each at level -1 from `kFunction`, line 37, carrying `RetryWarning` for that attempt. After the block it asserts `g_ptrLogWriter` is empty and repeats the call. That second part tests that the logging layer drops warnings when no writer is installed, which is not the reader's concern. It also makes the test depend on the sink's destructor clearing the global and on no other test leaving a writer behind. Elsewhere `InstallSink()` never uninstalls anything, so that assumption probably does not hold reliably.

I will flatten the test: one `ScopedSink` for the whole body, the level still set to -2 to show the warning is sent regardless of the sink's level, and the no-sink rerun dropped. The test still pins down the error code and message, the untouched output, and the three per-attempt warnings in order. The same cleanup goes into the other test files: the perf-counter fixture holds a `ScopedSink` member instead of its own SetUp/TearDown, the thread tests use `ScopedSink` instead of `InstallSink`, and the throughput test loses its no-sink tail. Any remaining direct writes to `g_ptrLogWriter` in tests still need a look.